When a run runs out of memory somewhere other than a table whose size comes from a count in an input file, the user should still learn what the run was building at that moment. A typical case is an Irregularity.dat too large to hold in memory line by line. The run should stop with exit status 1 and print one line. That line names the file being read, its size in MB, that it is held line by line, and the address-space limit of the run. With that, the user can tell whether the input or the limit is at fault.

As far as I understand the current code, the "not enough memory" stop explains itself only where a count read from a file sized a table. When an allocation fails while a whole text file is being read into memory line by line, the message probably does not name the file or the kind of work. That leaves the user guessing. The fix should attach a description of the work in progress to allocation failures, here "the reading of ./Irregularity.dat (4.2 MB of text, held in memory line by line)". The message should then report it together with the address-space limit in force. The exact wiring around the allocation-failure helper still needs a look.

I want the test to hit a real allocation failure, not an injected one, so it exercises the path a user would hit. It runs the program in a child under a 16 MB address-space limit, through report_under_address_space_limit. The input is 1 << 20 lines of "0 0", which is 4.2 MB of text and roughly 40 MB held line by line. That is well over the limit. The parent frees its copy of the sample text before the run. An empty report means the child could not set the limit, and the test fails on that with a clear message. The address sanitizer reserves far more address space than the limit allows, so the test skips itself under that build.

The test pins down three things. The report starts with status 1 and the exact message up to the limit figure. It ends with " MB.\n", because the limit value itself can vary. It holds exactly two newlines, which means the console carries a single line and no trace or second complaint.